Metafile pages still come out wrong or partly drawn in several ways. WMF text set to align right or centre ignores that alignment, whether or not it has per-letter advances. Opaque EMF text can lose letters. Long polylines can be silently cut short, and EMF+-only files give a blank page. Tiny bitmaps stretched over the page, or text split into letters, can pass the memory check and then cost far more to draw than allowed. A drawing cancelled while its file is still arriving from a slow source waits for the read to finish. Each page should be drawn whole or refused with a clear reason, and a cancelled drawing should stop promptly.

Today the drawing path turns the metafile into SVG and hands it straight to a QSvgRenderer, refusing after the conversion only when the page size is empty or the renderer reports itself invalid. EMF+ records are passed to the converter with emfplus on, and the cost check before drawing counts records, points and characters. That leaves gaps. The SVG reader quietly stops a path once it passes a fixed count of segments, so a long polyline or polygon draws partly and no one notices. An EMF made only of EMF+ records comes out blank. The count check is also blind to where things land: a tiny bitmap costs nearly nothing by record, but stretched over the page it covers every pixel.

The fix touches the converter, the record counter and the budget, and this test file must pin each behaviour down. For long paths I want lines to be split before the SVG reader sees them, so a polyline of 40000 points draws whole. A filled shape can't be split without changing what it looks like, so it is refused with a message giving its point count against the 32000 a shape may have. As a backstop, I capture the reader's own warning while the renderer is built. I don't parse stderr afterwards. A path the reader still cuts then becomes a refusal, not a partial page. The test checks that the warning fires past 32767 segments but not at 100, and that a fresh capture starts clean.

For EMF+, the library draws none of those records, so reading them is pointless. I turn that option off. A dual file is then drawn from its plain records, and an EMF+-only file is refused with its reason. The fixture for the dual case must paint red where the test samples.

For cost, coverage has to come from the SVG, since only there do pictures and shapes have their page positions. The budget check then adds the pixels they cover to the record cost. The refusal names that pixel count beside the records, points and characters. Text with advances is drawn letter by letter, so the character count must be weighed as if each letter were its own record. That lets 2000 lines of 100 letters be refused even though they look cheap as written. Both refusal cases also check that the picture budget is fully released afterwards.

Record counting needs two edge cases. A 16-bit polypolyline may claim more points than it holds, or give one line more points than exist, and both must count as damaged. A WMF polyline's count is signed, so above 32767 it is damaged too, since the drawing library would read it as negative.

Text placement gets the WMF counterparts of the EMF alignment cases, plus TEXTOUT without advances, which must still end at the right or centre on the anchor. Opaque EMF text fills its rectangle first, and every letter must still show over it. Last, the file read moves onto the drawing's thread. A test uses a named pipe whose writer waits until the cancel callback is asked, so the drawing must give up before any bytes arrive and report "the drawing was cancelled".